When two `create` commands store a user-defined average under the same name at the same moment, both pass the name check. The second one then quietly overwrites the first one's areas. The second command should instead fail with "This name is already being used.", and the first command's average should stay exactly as stored. Without this, concurrent scripts or users lose data and get no warning. Editing an existing average must keep replacing it as it does now.

Right now the only "name in use" check is in NameProblem. It looks the name up among the cities loaded in memory, and that snapshot can already be stale by the time the write happens. Update does re-read KVOMV.USR through FindUserDefList while it holds the lock. When that finds the name, though, it treats it as an ordinary edit and replaces the record. AddToFile with fileIdx -1 likewise writes a new record without checking whether the name is already on file. So two racing creates both succeed, and the file can even end up with two records for one name.

Checking the name a second time earlier cannot close the race, because the check has to happen where the file is read under the lock. My plan is to give Update and Store a mode that says whether an existing name may be replaced. Editing keeps CreateOrReplace as the default, so existing callers need no change. Create passes NewOnly, and Update throws EUserAveError as soon as FindUserDefList finds the name. AddToFile gets the same guard whenever fileIdx is -1. The lookup uses the name cut to NameLen, because that is what actually gets stored. The message text should come from one shared place so that NameProblem and the new refusals stay identical. The create command still needs a look to make sure it passes NewOnly through Store.

The test runs two create processes with the same name, one with one area and one with two, over several rounds. It checks four things: exactly one exit code is nonzero; the refused process prints the message on stderr; `list` shows the winner's area count; and the file size equals offset(1 + rounds), which rules out duplicate records.